The mixer console has no way to take back a mistake. A fader nudged too far, a wrong solo, a mixer file loaded by accident: the user can only put things back by hand. We want Undo and Redo in the options menu, bound to Ctrl+Z and Ctrl+Shift+Z. Each step should cover one user gesture or one loaded file. It should take the card and the console's own state (solo owner, mutes, strip layout) back together. Echoes from the driver and start-up writes should never count as moves.

Right now TConsole sends every write through Port, but nothing keeps a record of those writes. It also holds state the card does not: SoloMute's owner and mute table, and Layout's StripTable. Undoing card writes alone would leave the solo buttons and the strip order out of step. So I'm giving TConsole a move history that is fed from a Port write hook. The history also gets three callbacks: read the console state, restore it, and refresh from the card. Restore calls SoloMute.RestoreSolo and only rebuilds the strips when the table really differs, so an undo doesn't relayout for nothing. I'm keeping the logic in its own history object rather than inside TConsole, so it can be tested on its own. Its diagnostics go to std::cerr.

The writes that are not user moves need care. In WMDriverNotify, whatever the console writes in answer to the driver has to be paused from recording; a scoped pause covers that. The constructor clears the history once its hook is in place. FormCreate clears it again after start-up, and a card service change clears it too. A loaded mixer file gets an end-of-step before and after the load, so it counts as one move. Gesture starts come from the application's user-input event. A test should pin down a few things. One drag should undo as a single step. Driver echoes should leave no entry. Undo should restore the solo owner and mutes, and the strip table only when it changed. Redo should come back after an undo.